When a second copy of the player is started with a stream address on the command line, for example "http://…" from a browser or a shortcut, and a player is already running, the address never reaches it. Only existing files and folders are handed over. The running player just comes to the front and the station does not play. Station URLs should open in the running player the same way they open when a fresh player is started.

Today HandOffMessages treats every command-line argument as a file-system path. It skips anything empty or anything for which std::filesystem::exists fails, makes the rest absolute, and sends those as kind 1 then kind 2 messages. When nothing qualifies, it sends one activate message. A URL never exists on disk, so it is silently dropped. The cause is simply that the hand-off has no notion of URLs at all.

I want URLs recognised by the same rule the playlist uses for a URL entry: a letter, then more scheme characters (letters, digits, '+', '-', '.'), then "://". I'll put that in a small local helper here that requires at least two scheme characters before the separator. Probably the intent is that single-letter drive paths like "C:/" are not mistaken for schemes, and with "://" required, "C://x" still falls through to the file branch. A URL goes over as it is, because calling absolute on it would mangle it into a path under the working folder. Files keep the existing exists-and-absolute handling, and both kinds still pass through IsValidInstanceMessage and share the first/more numbering. I'm not reusing the playlist's own check here; that predicate needs a look to confirm the rules really match.

On the receiving side, a single URL must not trigger folder expansion, so StartEntriesForPaths needs to skip ExpandToFolder for URL entries. The header comment should mention URLs. Tests should pin that "http://x" passes unchanged, that a missing file is still dropped, that a URL mixed with files keeps the right kinds in order, and that strings like "1http://", "a://" or "ht tp://" are not taken as URLs.